Chart and series changes on the analysis window are announced by hand. Every caller that edits a chart or series has to remember to emit the matching notification afterwards. It is easy to forget one, which leaves the view stale. It is also easy to announce the same chart several times during one recalculation, or to announce one that did not change. We want every chart and series edit to be announced exactly once, and only when it actually changed something. This should hold even when edits happen in several nested steps.

Today CostStep obtains mutable chart and series state directly from the window through editChart and editSeries. It then calls chartEdited or seriesEdited afterwards, and each of those emits a signal. The constructor shows the weakness. It sets the payback chart's bottom axis through editChart and, judging by its opening lines, never calls chartEdited. In showSavings, PayBackChart1 is announced partway through and the two payback series after that. During RecalculateAll those same charts are probably announced again by other steps. Whether an edit gets announced depends entirely on each call site's discipline.

The window is gaining a scoped edit object, ChartEdit, and losing the direct edit accessors. While a scope is open it records which charts and series were touched and what state they had before. When the outermost scope closes, it announces each touched one whose state differs, charts first, then series. I considered other ways to fix this. One is to keep the explicit calls and audit them. Another is to emit a signal on every mutation. Neither prevents a forgotten announcement, and the second would fire once per point pushed into a series. A scope makes an edit without an announcement impossible, and nesting lets RecalculateAll wrap the whole recalculation so that inner steps collapse into one announcement per item.

In this file I replace each editChart or editSeries with a local ChartEdit and drop the trailing chartEdited and seriesEdited calls. That covers the constructor, showSavings and setPaybackYears. The two kinds of edit in showSavings share one scope, so the chart comes out before the series. Tests should pin down several things. Calling setPaybackYears with an index that is out of range emits nothing. Selecting the year count the chart already has emits nothing. Calling showSavings outside a recalculation emits chartChanged once and then each series once. Inside RecalculateAll, the announcements wait until the outer scope closes.